TConvert::FormatToChar can overflow its output buffer. The buffer is sized from the whole string's CharLength, but the decoder stops at the first zero byte. That prefix can decode to more characters than the whole text does. The buffer must hold the full decoder output for any input.

Today FormatToChar builds a byte copy of the string. It allocates a zero-filled buffer of max(CharLength(str), 0) + 1 and passes copy.c_str() to decode. decode reads a C string, so it only sees the bytes up to the first zero. What it writes depends on that prefix. The buffer size depends on the whole of str. These are two different texts, and the prefix can decode to a larger CharLength than the whole. That happens when the bytes after the zero would have shortened the result, for example by completing or cancelling a sequence. In that case decode writes past the end of the buffer.

My fix is to measure what the decoder will actually see. I run text_rules::RuleI over copy.c_str() with length std::strlen. I think that matches how the decoder interprets bytes, but I still need to check this. Then I size the buffer to the larger of CharLength(str), CharLength(seen) and 0, plus one for the terminator. I don't replace the old measure, because I can't be sure the prefix is always at least as long; taking the larger of the two covers both cases. A test should feed a string with an embedded zero byte whose prefix decodes longer than the whole text, and check that the buffer's size is at least the decoded length plus the terminator.